When a door phone rings while the main window is in the tray, minimised or behind another program, it comes up for the ring. On X11 it comes to the front without taking the keyboard. On Wayland the compositor (Sway, GNOME) gives every window it maps the keyboard. The program the user was typing in loses focus, and keystrokes can land on a door button. On Wayland a ring should leave the window where it is: not shown, not raised, not activated. The notification and the tray icon should announce the ring. The camera picture started for the notification should stop when the ring ends.

Today ShowForRing brings the window up for a ring. It sets WA_ShowWithoutActivating and the window handle's _q_showWithoutActivating property, so the window appears without taking the keyboard. An X11 window manager honours that hint. A Wayland compositor does not, and Qt has no way to ask it otherwise. So on Wayland the same path hands the keyboard to our window while the user may be typing elsewhere. The hint can't fix that, so on Wayland the only choice is not to map, raise or activate the window at all.

I'll give DesktopIntegration a question, canShowWithoutKeyboard. It is false when the platform name starts with "wayland", which covers variants such as "wayland-egl". The platform name is read from QGuiApplication::platformName() in the constructor and kept in a field. It gets a setter so a test running under xcb or offscreen can pretend to be on Wayland. I prefer this to having ShowForRing ask QGuiApplication directly, which would leave the branch untestable. When the answer is false, ShowForRing calls QApplication::alert, which is probably the only attention request a compositor may honour, and returns early. A hidden window stays hidden, a minimised one stays minimised, and an inactive one is neither raised nor activated. The notification and tray icon already carry the ring.

One consequence needs care. The ring starts the camera so the notification can show the door's picture. Normally restoring or hiding the window probably governs the video. If the window never leaves the tray, nothing stops the camera when the ring ends. So in the RingEnded handler in WireRingNotification, after closing the notification and clearing the ringing state, I'll call StopVideo when InTray. The minimised and inactive cases keep a window the user can return to, so I leave those alone. The tray case is the one the test checks.

For end-to-end checks against a real compositor, the test hook's state should report whether the window is active. It should also report when the ring reached the call logic and when the first camera picture followed it. The times use steady_clock, which matches CLOCK_MONOTONIC and Python's time.monotonic(), so an outside script can measure the delay. The ring moment is taken on the "STATUS: ringing" log line. The picture moment is taken on the first FrameShown after it, and it resets on each ring.

The unit test is ringOnWaylandLeavesTheWindowWhereItIs, with three rows: tray, minimised, and behind another window. It forces the platform name to "wayland". It puts the window in the tray (QORIN_FORCE_TRAY plus the minimise button), minimises it, or leaves it inactive behind a second shown widget that takes activation. Then an event recorder filters Show, WindowActivate and ZOrderChange on the main window, and an incoming call is delivered. After the notification opens and a short wait, no such event may have arrived. The other widget must still be active and the main window must not be. In-tray-and-hidden or minimised state must hold, and the tray look must be Ringing.

After the call terminates, the notification must close. In the tray case the camera display must show no source, meaning door -1. That pins down both halves: nothing reaches for the keyboard, and the camera started for the notification does not outlive the ring.